On a machine with two processors, checking a listing of many small files leaves the second thread idle much of the time. Today it takes only every other small file, and it has work only while the main thread is reading a file itself, not while the main thread lists entries or reports results. Listings of many small files should go noticeably faster on two processors by keeping the second thread busy almost all the time. Reports must stay identical, in the same order, and nothing may be read past the end of the listing or past an entry that is meant to stop the program.

Right now, when `Main` cannot take a ready answer, it peeks at one next entry with `FNames::Peek`. If that entry is small enough (`size <= Ahead::kCap`), it asks the helper for it with `Ahead::Ask` and then opens and reads the current file itself. On the next turn `Ahead::Take` picks up the answer. So the helper probes one file while the driver reads one, and sits waiting while the driver lists, skips copies and reports. At best it takes half the work, and every file costs a handoff whose wake-up can be expensive.

I will hand over jobs of up to `Ahead::kBatch` files instead. `Peek` gets an index and keeps a queue of up to `kAhead` entries read ahead. `NextEntry` shifts them out in listing order and restores `der` for each. `Peek` still refuses to go past a failed read or an entry marked `due`, and any index at or beyond `kAhead`. In `Ahead`, `Ask` takes an array and `Collect` moves the answers into a held queue, which `Take` consumes one at a time. The timing is the key part. Once the driver reaches the first file of the outstanding job, it first gathers the next job's files, past that job's `jobN` files, and only then collects. It can then ask again right away, so the helper is never waiting on the driver's bookkeeping. When no job is out, it gathers past `Held()` plus the current file. `jobIn` counts down to the next job's first file. I use a countdown rather than a thread-side queue because it keeps the single-job handshake that `Run` already relies on.

There are several edge cases. If the listing skips an entry, held answers go stale: `Collect` drops whatever is still held, and `Take` must reject answers whose path does not match. `Take` runs before the `IsCopy` check, so a copy still uses up its answer. A large file or a stop entry ends a gather early. Tests should check that output matches a single-thread run across listings with mixed sizes, runs of large files, a stop entry in the middle, and the end of the listing landing inside a job. They should cover both recursive and plain listings.